The simulator drive test checks the hexadecimal read-out by running the displayed N value through the same text and number helpers the program uses, so a wrong conversion would pass unnoticed. The test should state the expected N and hex text literally, and take its message fake from the shared test-support location.

Right now the keyboard test compares the "StaticText59" label against hexText(truncToInt64(textToNumber(...))) applied to the window's "StaticText56" text. That expectation repeats the production conversion. If parsing, truncation or hex formatting were wrong, the test would compute the same wrong answer and still pass. It also only passes through platform/text.h, which makes it depend on helpers it ought to be checking. For the variant and channel the test already selects, the known values are N = 3403 and hex D4B. I will assert both as literal QStrings. Pinning "D4B" also fixes the uppercase letters and the lack of any prefix. I keep the existing checks that the label is non-empty and mirrors win.StaticText56().text(), so the label binding is still covered apart from the value.

The include for platform/text.h then goes away. The fake message sink now comes from support/fake_messages.h instead of the qt/binder location, and the other test files are being moved onto the same support headers. Those files also spell out their literal message texts in place of shared constants. I should confirm that the fake keeps its shown vector and type under the new include, because the test still expects messages.shown to be empty.